Several tool descriptions in this registry are too terse for a caller to use correctly. The descriptions of `store_orvane_log` and `store_orvane_recommendation` do not say which workspace they write to, that they cannot be searched, or how to read the data back. The description of `store_deployment_marker` does not say that the marker exists for `check_deployment_marker` to find. Each description should state where the data goes and how it is retrieved, so callers don't have to guess.

Today the doc strings are one-liners. The log tool's text is "The assistant's own interaction log.", the recommendation tool's says only "The assistant's recommendations" and that `confidence` is text, and the deployment tool says "Records a deployment." The answer strings already name Orvane, "Orvane log written natively to GraphArena." and "Orvane recommendation written.", but the prose doesn't explain what Orvane is or where its records end up. I'll say that Orvane is the assistant agent and that both tools write into the workspace "Orvane". I'll also call them write-only and name the read path: `fetch_nodes_by_type("OrvaneEpisodicLog")` for logs and `fetch_nodes_by_type("OrvaneRecommendation")` for recommendations.

For the log I'll add that the timestamp is kept as text, that the record isn't searchable, and that it doesn't count as an episodic log, since a caller could easily assume otherwise. Those claims and the node type names are my reading of the implementations, and I should recheck them before finalising. The deployment doc gets the uuid and the pairing with `check_deployment_marker`.

This matches the sibling docs being expanded for `query_graph`, `query_vulnerability_vectors` and persona similarity, which likewise point out who writes or reads a record. I'm changing only doc text, and the Answer lines stay as they are. A test that snapshots the registered docs, if one exists, needs updating. It's also worth checking that the named node types really match what `fetch_nodes_by_type` returns for a fresh write.